Registering a computer sends the account e-mail and password to the web server, yet today that request takes its TLS certificate checking from the same process-wide settings as everything else, so ovrad.conf can switch checking off for it. It will also follow a redirect to another server, carrying the POST body along. Registration should verify the certificate unless the person registering passes --insecure_tls for that run. It should not follow a redirect to another origin. It should also read its TLS settings without altering the configuration folder.

Right now `applyTlsOptions(handle, url)` always reads the process-wide `tlsOptions()`, and `setRequestOptions` always calls it. The only way to get options from configuration is `tlsOptionsFrom(const DaemonConfig&)`, which needs a whole DaemonConfig. The registration program must leave the folder as it was when registration fails, so loading a full DaemonConfig there is not acceptable. I'll add `tlsOptionsFromFiles(configDir, defaultsFile)`. It loads ovrad.conf from `configDir` and then the defaults file into ini objects, and reads only `tls_ca_file` and `tls_verify_peer` from the daemon section, falling back to `daemonDefault`.

For one request to use different options, I could call `setTlsOptions` around the call. That changes shared state that other requests may read at the same moment. Instead I'll add overloads of `applyTlsOptions` and `setRequestOptions` that take a `TlsOptions` explicitly. The existing signatures stay and just pass `tlsOptions()` through, so current callers behave exactly as before. WebRegister can then copy the process options, force `verify_peer` in credential mode unless unverified TLS is allowed, and turn off libcurl's own redirect following there.

Because credential-mode redirects are no longer followed by curl, WebRegister needs to decide for itself whether a `Location` target is acceptable. `sameOrigin(a, b)` compares scheme, host and port as `splitUrl` parses them. One edge case: an explicit default port and an omitted port probably compare unequal, and host case is compared literally. That errs toward refusing, which is fine here. Tests should cover `sameOrigin` for equal URLs and for URLs that differ only in scheme, host or port. They should also check that `tlsOptionsFromFiles` prefers ovrad.conf, falls back to the defaults file, then to the built-in defaults when both files are missing, and creates nothing.